Exported texts always get a black FONT line, because the font-line writer hard-codes the colour as " 0 0 0 ". The element editor's font step and exports in full mode need the FONT line to carry a chosen colour. Existing callers that expect black must keep working unchanged.

Today exportedFontLine takes only a QFont. Its format string has the colour baked in as literal zeros between the negative pixel height and the weight word. So nothing downstream can produce, for example, "FONT 12 -16 1 2 3 bld nrm DejaVu Serif". I want the colour passed in as a string: red, green and blue, with a blank before and after each. It goes into its own placeholder, and the default " 0 0 0 " reproduces the old black output exactly. Keeping the blanks inside the argument means the format string loses its spaces around that slot. The weight placeholder then moves from %3 to %4.

A default argument keeps old call sites compiling. The header comment needs updating. Full mode probably wants a field holding the export text colour, defaulting to black. The element editor's newFont should format a QColor into this form. Tests should pin that the default still yields "0 0 0". They should also pin a non-black colour line and check that it parses with ParseScriptLine.